When the app exits, the single-instance class unregisters its exported D-Bus object but keeps the well-known service name it claimed. The name should be released when that instance goes away, so a relaunch in the same bus session can claim it again without waiting for the connection to close.

Today `claim()` registers the object path. It then calls `registerService` and uses the result only to pick between `Claim::first` and `Claim::running`, and nothing stores that result. The destructor checks `m_exported` and unregisters the object path, but it never calls `unregisterService`. So the name stays held for as long as the connection lives. If the connection is shared and outlives this object, a later instance would probably see `running` and hand off to nobody.

I am adding an `m_owner` flag next to `m_exported` in the header. It records whether `registerService` succeeded, and the destructor uses it. I could call `unregisterService` every time, but a second instance that failed to register never owned the name and should not try to release it. Tracking ownership keeps the symmetry that `m_exported` already has. The service is released before the object, which reverses the order of registration. In the `noBus` path both flags stay false, so the destructor does nothing.

A test should check three things. Destroying the owning instance frees the name, so a new instance on the same connection gets `first`. Destroying an instance that got `running` leaves the owner's name in place. An instance that hit `noBus` or was never claimed does nothing when destroyed.